A new engine burst benchmark needs to read the same `key=value` arguments as the existing benchmark. That parsing lives only inside the existing benchmark's main. It should be shared so both programs accept and reject arguments the same way, without a second copy to keep in step.

Today the existing benchmark's main walks argv from index 3. It splits each argument at its first '=' into a std::map<std::string, std::string>. If any argument lacks '=', it prints usage and returns 2. The new engine-burst program wants the same `flows=`, `rate=`, `tcp=`-style options, so I am moving that loop into the shared bench helper header next to recv_for. It will take a starting index, because the two programs put their positional arguments in different places.

The helper should not print usage or exit. Each program has its own usage text and decides its own exit code. So I return std::optional of the map, and nullopt means one argument had no '='. That needs the map and optional includes. The existing caller becomes: call it, print usage and return 2 on nullopt, otherwise bind opt to the result. Its number lambda then works as before.

The split stays at the first '='. An empty value like `key=` is accepted, and a repeated key keeps the last value. A test should check that a bare word gives nullopt and that a value containing '=' keeps everything after the first one.